When the popup code runs on a platform with no screen, such as the offscreen or minimal platforms used by tests, an unscripted popup still opens a real dialog and waits for an answer that nobody can give. A test that forgets to script a popup then hangs when it should fail. On those platforms, an unscripted popup should be cancelled at once. Separately, a scripted file-selection answer should return the result the script gives, not one re-derived from whether the file exists on disk.

Today `TakeAnswer` returns false whenever the script is not active, so every popup falls through to the real Qt dialog. Under the offscreen or minimal platform that dialog is modal with no screen and no person, so the test blocks. The function already treats an empty queue, or a front answer of the wrong kind, as a cancel. So the smallest fix is to let it take the scripted path when `QGuiApplication::platformName()` reports "offscreen" or "minimal", even without a script. The application has to exist before the platform name means anything, so I check `EnsureApplication()` first and fall back to the normal path if it fails. I prefer the platform name to an environment variable because it reflects what Qt actually chose. Among the popups in this file, only the file-select one returns a value that still needs fixing after this.

In `FileSelectPopupInto`, a scripted answer with a positive result currently gets its path copied and remembered. The return value is then recomputed with `QFileInfo::exists`, which ignores what the script said, for example a "new file" answer whose file already exists. I keep the result of `TakeAnswer` in a local and return `answer.result` after the buffer-size check and `RememberDirectory`. That way the too-small-buffer error still wins.

Tests should pin down three things. An unscripted popup on offscreen returns the cancel value without blocking. A scripted file answer returns its own result code whether or not the path exists on disk. An answer whose path is too long still yields `UIE_BUFFER_TOO_SMALL`.